When a client writes a bind and a submit_sm in a single write, the server handles the submit before the gateway has decided whether to accept the login. Input arriving after a bind should wait until the bind is answered. Separately, the async submit entry points should promise that a refused submission never completes `ctx`.

Session::service keeps calling nextFrame and handleFrame while frames are ready in the buffer. A server session whose bind is still waiting on the gateway keeps pulling the next PDU, so a submit that arrived in the same read is processed before the login decision. I plan to add a virtual holdInput() on Session that returns false by default. ServerSession overrides it to return bind.waiting. The frame loop checks it before every frame and stops waiting once it holds. I prefer this to buffering the early PDUs inside ServerSession: the bytes stay in rbuf_ and are framed as usual once the bind is answered. A test should send a bind and a submit in one write and expect bind_transmitter_resp first, then a successful submit_sm_resp.

sendAsync creates the pending_ entry before send(). A failed send then leaves `ctx` dependent on send()'s failure handling. I want to send first and register only on success. That works because no answer can be handled before sendAsync returns. I also want to record the send time beforehand, so the timeout clock starts at the send. The header comments here and on the client side should state this contract. The header should also say that callbacks may not call this connection's waiting entries, because those refuse with kInvalidArgument.